The upload tests check a fake HTTP transport in two different ways. Some read a bare list of URL strings, and others read recorded requests that carry a url, a body and headers. The tests should all check the transport through the recorded request, so the assertions stay consistent.

In this test, HandleDeviceContext runs under each policy case. The test then asks host.transport.Urls() for a vector of strings. It asserts the vector is empty exactly when the case expects no first URL, and that the first entry contains c.firstUrl. The dispatch test does the same with Urls(). The batch, helper and cert-pause tests already read Requests(), whose entries have url, body, headers and auth. Those tests are being moved from m_collector to m_transport, so one fake probably serves both. A URL-only view is a second path to keep in sync, so I switch this test to Requests() and compare against requests[0].url.

I could keep Urls() as a thin helper. Instead I use the request records everywhere, so later checks can look at body or headers without adding another accessor. The behaviour I check stays the same. An empty request list must still match a null firstUrl, and the failure message should print the offending url. Whether Urls() is still used anywhere else needs a look before I drop it from the fake.